The protocol window currently does more than display the trace. It reads registers and program lines and looks at the settings itself to build the heading and each entry. As a result it has to be wired to the registers, the program and a settings object that only arrives later, and the main window relays every protocol write to it. I want the text of the protocol to come from the run, and the window only to show what it is given. The output must not change: headings, entries, the behaviour on an unreadable register, scrolling, clipboard and printing.

Right now TProtokollFormular takes a RegisterAccess, a ProgramText and Dialogs in its constructor. It gets its Settings afterwards through setSettings, because the options dialog is created after it. Its clearProtocol writes the heading for the current settings, and actualizeProtocol(CurrentLine) formats one entry. That entry comes from the registers up to LastRegister plus, depending on the protocol kind, the instruction line. It throws ZevoError on an unreadable register before anything is appended. The RunWindow interface carries clearProtocol and actualizeProtocol as well, and THauptformular forwards both to m_protocol when it is set. So a view widget holds model references, and the run reaches its own protocol only through the main window.

The obvious fix that the current code points to is to keep forwarding, for example by handing the window a Machine. That would still leave the formatting inside a widget and the late settings hookup in place. The run already owns a Machine made of program, registers, settings and a display. I would rather have a RunSession build the heading and the entry lines, and have the window implement a small ProtocolSink with startProtocol(heading) and appendEntry(lines). The window's constructor then needs only Dialogs. setSettings, m_registers, m_program and m_settings go away. RunWindow loses its two protocol methods. The main window calls m_run->session().setSink(&protocol) in attach, and it clears the sink on the window's destroyed signal so the session never writes into a dead widget. The options dialog's clear callback calls session.writeHeading() instead of a main-window relay. The benchmark program and the options test have to be rewired the same way.

In this test file, the ProtocolRunWindow double no longer wraps a window or forwards protocol calls. Its ShowStepCount becomes empty and it drops its shownStepCount override. That probably means run control no longer asks the window for the count back, but I still need to check RunWindow to confirm it. In init I build a Machine from the fake program, registers and settings and a RunSession on it, then set the window as its sink. cleanup deletes the session first, then the machine, then the window. Two private helpers keep the tests readable: heading() calls writeHeading, and entry(line) sets CurrentLine and calls writeEntry. The example test builds its window from Dialogs alone and points run.session() at it.

The edge cases are the ones the tests already pin down, and they have to survive the move. An unreadable register must still throw ZevoError and leave the view text unchanged. So the session has to format the whole entry before it hands lines to the sink, and appendEntry must never see a partial entry. After a settings change, a new heading has to reflect the new kind, spacing and LastRegister. Entries written afterwards must use them too, including the empty instruction cell on the register row.

Writing a heading must still keep the view's tab stops. An append still moves the caret to the end, scrolls to the bottom and resets the horizontal scroll. A new heading still shows at the top. These checks now go through the session and the sink instead of calling the window directly, so they also cover startProtocol and appendEntry as the window's real entry points.

The expected texts stay exactly as they are. Any difference in the reset-and-step example, the settings-change sequence, the clipboard CrLf lines or the printout would mean the formatting moved with a change in behaviour.